In a file lister showing duplicate groups, printing or exporting the list should give the same duplicate-group labels that the on-screen list shows. Today nothing checks this, and the group cell can come out different when its text is worked out outside the visible view, for example when another lister has been opened and closed in between. Users expect a printout or an export to match what they see, so the printed and exported group column must agree with the displayed one.

The existing test opens a lister (601), reads the shown rows and group texts, opens and closes a second lister (602), checks that the first view still shows the same thing, and then selects duplicates. It does not look at the Print or Export paths. Those paths receive a request with Rows and a ColumnContext, and the group column text is probably produced through ColumnList->GetText(kColDupGroup, row, context). If that context does not carry the same group numbering the view uses, print and export could label groups differently from the screen, for instance using numbering left over from the second lister. The numbering for print and export has to come from the same source as the display, so the request's ColumnContext needs to carry it. Whether the form actually does this still needs a look.

To test it without real dialogs, I replace first.Dialogs.Print and first.Dialogs.Export with lambdas that record the kColDupGroup text for each row in the request. Print returns 2 and Export returns TExportDataForm::ResultCancel, so nothing is written out. I trigger both actions after the second lister has closed and after SelectDuplicates has run, because that is when a stale context would show. Then I compare both recorded lists with before.texts. This fixes the sequence of group labels to what the user first saw.